Sweep result files do not say which epsilon their first_generation_within_epsilon column was measured at. A reader cannot tell whether a file was run at 0.5 px or at something else. Files or shards run at different epsilons can also be mixed without warning. I want each row to carry the epsilon it was measured at. Files written before this must still open, with their epsilon reported as unknown. A file whose rows disagree on epsilon should be refused, because its first-generation figures would not be comparable.

Today SweepHeader is only the fixed column list ending in run,runs,sweep. SweepRow writes the result, the 1-based run, the run count and the fingerprint. ParseSweepRow accepts exactly 25 fields. The fingerprint already hashes the epsilon, but it is opaque: two files with different fingerprints might differ in epsilon or in anything else. So the value itself has to appear in the file.

I will append an epsilon column after sweep rather than put it next to first_generation_within_epsilon. Appending keeps every existing field index stable, so older files are the same columns minus the last one. SweepHeader gains the column. A separate SweepHeaderWithoutEpsilon lets older files still be recognised. SweepRow takes a std::optional<double>: a value writes ",epsilon" via ExactText, and nullopt writes the old 25-field row. ParseSweepRow accepts 25 or 26 fields. It rejects a 26th field that is not a finite number or that falls outside 0 < epsilon <= kMaxEpsilon, and otherwise fills ParsedSweepRow::epsilon.

Beyond this file, the reader has to tie rows to the header form: a 25-field row under the new header, or a 26-field row under the old one, is "not a sweep row". Rows that disagree on epsilon need their own message. Windows that sniff a dropped file need a header check that accepts both forms, and readers need a "not recorded" note for old files. Every SweepRow caller must pass the epsilon, probably the plan's. Tests should pin down the bad epsilon values (zero, beyond the maximum, not a number), both header/row mismatches, the two-epsilon message, and that an old-format file still reads with no epsilon.